The scale simulator's command line is hard to use. The only help is a terse one-line usage message, printed to stderr and ending in failure, even when someone asks for help explicitly. A mistyped option such as "--ptty" is read as a list-file name and gives a confusing "no scale" error. Wanted: `--help` and `-h` print full usage to stdout and exit successfully. Unknown options get the usage text. The usage should say what each mode does and how to wire the pseudo-terminal into the configuration.

Right now main takes exactly one argument. When argc is not 2 it prints a single-line usage to stderr and returns 2. Otherwise it compares argv[1] against "--pty" and "--older-pty", and anything else goes to scalesim::LocalScalePorts as a file path. So "--help" ends up being read as a list file. It then fails with "no 127.0.0.1 scale in --help", or something similar, depending on how LocalScalePorts handles a missing file. That probably still needs a look. A typo in an option fails the same misleading way.

I'll put the usage text in one constant in an anonymous namespace so it can't drift between the help path and the error path. It says what each mode does and that COM1 is mapped in Config/ComPorts.ini under [PORTS]. Explicit help goes to stdout with status 0. Misuse goes to stderr with status 2, which stays as before. I take the argument once into a std::string and default it to empty when argc isn't 2, which avoids reading argv[1] out of range. An argument longer than one character that starts with '-' and isn't a known option is rejected. A lone "-" still falls through as a file name, and so do real paths. Tests should check help's exit code and stream, and that "--bogus" returns 2 without trying to open a file.